This picture plug-in hand-writes all five exported entry points (plug-in info, format check, picture info, picture and preview) around its decoder, and the wrapping is probably repeated in every other picture plug-in. Any fix to that wrapping, such as clearing the output handles on failure or mapping errors to codes, has to be made in each copy, and the copies can drift apart. I want this plug-in to keep exactly its current exported behaviour while getting it from one shared implementation, so that every picture plug-in answers hosts the same way.

Today the file defines its own Decode helper and an extern "C" block with GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview. Each entry point is wrapped in Guarded. Decode nulls info and bits first, loads the source with SourceBytes::Take, runs DecodePicture with the host progress callback adapted by FromCallback, and hands the Dib out with HandOutDib. GetPictureInfo rejects a null info pointer with kSpiMemoryError and fills a PictureInfo from ReadPictureHeader's width, height and bitDepth. IsSupported decides from the file's content via SupportedHead and DetectPicture, and GetPreview simply returns the full decode. None of this is specific to the format. The only plug-in-specific pieces are the info text table, the content check, the header reader and the decoder.

So I'll reduce the file to describing those four pieces: a function-local static codec object holding kInfoTexts, a lambda that turns DetectPicture into a yes/no, ReadPictureHeader and DecodePicture. A shared exports macro then emits the C entry points from that object. The exports have to be real __stdcall functions with fixed names, so a macro that expands them in each plug-in's translation unit fits better than a base class or templates. The other option, calling a shared Decode from hand-written exports, would still duplicate five signatures per plug-in. Returning the codec from a function keeps its construction lazy and out of static-initialisation ordering.

The shared code must keep every detail: Guarded around everything, nulling both handles before any failure, the null info check, preview meaning the full picture, and the content-based IsSupported path with its handle, head or path fallback. I'll check that each picture plug-in including this header still gets its includes (Guarded, SourceBytes, LocalDib and the rest) through it, and move the other plug-ins over the same way.

The test for failures now goes through a shared helper, probably so every plug-in's test can reuse it. It should still pin down that a host stop answers 1 and calls the callback exactly once, a non-picture answers 2, a truncated file 3, and a missing file 6. In each case both info and bits must come back null. The existing tests for decoding from memory and from a file offset, and for IsSupported's handle, head and path handling, should pass unchanged.